When several programs of the same user share one embedded database file, the record of unclean ends is unreliable. Each program overwrites the single note, so a crash by one can be wiped out when another starts or closes cleanly. A check that is cut short also settles nothing. Damage one program finds does not stop the others from saving. Every program on the file should see the same unclean ends and damage until a completed check clears them.

Today the settings hold one key per file that stores a single process id. `begin` overwrites it, `end` removes it only if it still holds this process's id, and `endedUncleanly` reports an unclean end when the stored process is not alive. So if a crashed program's note is overwritten by a second program that then closes cleanly, the crash is forgotten even though the file was never read whole. A dead process's id can also be reused, so its note looks alive. And `markDamaged` records only that damage exists, not what it is, so another program's save gate cannot tell the user why it refuses.

I want each program to leave its own mark under a per-file group, named by its pid and that process's start time. On Linux the start time comes from /proc; elsewhere it is 0, meaning "do not compare". `end` then removes only its own mark. `uncleanEnds` returns the marks whose program is gone, and the old single key probably needs to count too so older versions' notes are not lost. The marks are settled by a separate `checkedWhole(path, ends)`, not by a clean `end`. It is given the list taken before the check began, so an end that happens during the check stays owed. `markDamaged` takes the problem text, and `damage` returns it. The login code has to take `uncleanEnds` before `begin`, start the check when there are any, and gate every save on the shared damage. The test should pin down three things: a clean run leaves another run's unclean end in place, a check of another file settles nothing, and this file's check does.